A till that never connects over ODBC still pulls in Qt's SQL library and unixODBC at start-up. The session code includes the ODBC headers and calls the ODBC API directly to set statement time-outs, so these libraries load before the first window even on tills configured without ODBC. Tills that don't use ODBC should start without them. Tills that do use ODBC should behave as now: the same field types, time-outs, transactions and password-masked error messages. If the ODBC support cannot be loaded, the user should get a clear database error that says why.

Today the session handles everything itself. It registers a QODBC connection under a counter-made name, opens it with the connection string and connect options, and drives transactions through QSqlDatabase. Statements run on a forward-only QSqlQuery with high numerical precision. For a per-statement time-out it prepares the query, fishes the SQLHSTMT out of the result handle and calls SQLSetStmtAttr. That last call makes the program link libodbc directly. The QSql classes link QtSql. Both are paid for at process start, whatever the settings say.

The fix is to move every use of QtSql and the ODBC API behind a driver-connection interface that lives in a separately built shared module. The module is resolved only on the first open. The session then keeps a unique_ptr to the connection and asks it to open, close, report isOpen, begin/commit/roll back, and run. Open, the transaction calls and run each return a failure: empty on success, otherwise the driver's message. A single check() turns a failure into the existing fail(), so masking the password and appending what was being done stay in one place. Result sets come back as plain columns, each with name, SQL type, precision and meta type, plus rows already read. The session keeps the mapping to TFieldType: decimal and numeric by precision against OdbcCurrencyScale, bit as Boolean, the rest by meta type. That part still uses only Qt core and stays with the caller's record-set type.

I considered just relying on Qt loading its QODBC plug-in lazily. That doesn't help, because the direct SQLSetStmtAttr call and the QSql types in the session already tie the main binary to both libraries. Loading the module through a small shared loader also fits the serial port, which gets the same treatment. The lookup happens once, in a function-local static, so a missing module is not searched for again on every open. Its reason is kept and reported each time.

There are several edge cases. If the module is missing, open must throw with the loader's problem plus the doing text, and leave m_driver empty. The driver object is created once and reused after close(), so reopening goes through the driver's own open. close() on a session that never opened must do nothing. Rollback still clears m_inTransaction before checking the result, as it does now. The wantRows flag and the optional time-out are handed straight to the driver, so the driver now owns two things: skipping rows while still reporting columns, and treating a time-out of 0 as none.

The header needs updating as well. It drops QSqlError and the forward declarations, includes the driver interface and <memory>, and replaces the connection name with the driver pointer. fail() becomes private and takes a QString. Anything outside the session that called the public fail(QSqlError) needs a look. The header comment should say the driver is reached through the module and loaded with the first session that opens. The build has to produce the module and put it where the loader looks: beside the program, or in the build's module folder.

Tests should pin down four things. A missing module gives an EDatabaseError carrying the problem and the doing text. A driver failure comes back with the password masked. Columns map to Currency, Float and Boolean by type and precision exactly as before. Several results come back as several record sets in order, with rows left out when none are wanted.